Repainting the hyetoscope view is slower than it should be when only parts of the widget are updated, for example while cursors move. Each exposed rectangle should come straight from the cached chart picture as a plain copy, not a blend, so interaction stays smooth.

Today `CHyetoscopeView::paintEvent` walks `event->region()` and draws the matching piece of `m_picture.image()` for each rectangle. It scales the source rect by the image's device pixel ratio, and the painter's clip is still the whole update region. When that region has more than one rectangle, Qt probably treats the clip as spans and blends the picture span by span. If the clip is a single rectangle it can copy the rows as they are. The picture is opaque RGB32, so copying gives the same pixels. The fix is to set the clip to each rectangle before its `drawImage` call. That keeps the existing loop and source-rect math. I do not want to repaint the region's bounding rectangle instead, because that would draw pixels outside what was invalidated.

After the loop I turn clipping off so the band overlay is not clipped to the last rectangle. The widget's system clip probably still limits it to the update region, but this needs a check. The picture's `redraw` also stops filling the whole image before the chart frame covers it. A test should pin down that a multi-rectangle update looks the same as a full repaint, band included.